Many index loops in the layout form walk the selection, the field boxes and the change list with a counter of the same narrow integer type as their upper bound. When that bound sits at the top of the type's range, the counter cannot go past it, so the loop overflows instead of ending. That can hang the form, or index out of range, during delete, duplicate, zoom, drag, undo and redraw. Every such loop should end for any count its bound can hold, and behave exactly as today for ordinary counts.

These loops all have the form "counter from 1 while counter <= bound, increment". Examples are QuitaDeListaCambios, BorraSeleccion and DuplicaSeleccion, and the same pattern repeats in other files over SelNum() and PICTEXT->UBound(). The counter is declared Integer. The bound is an Integer such as num or k, or the result of SelNum() or UBound(). If the bound equals the largest value an Integer holds, the condition "i <= bound" is always true, and ++i then steps past the maximum. Going by the naming, Integer is probably the narrow type and Long the wider one, so the wrap or undefined overflow happens long before any real memory limit. One loop in AplicaZoom already counts with a plain int, which suggests the narrow counter is the odd one out.

The simplest fix is to declare each counter as Long and leave the bounds, the element types and the callees alone. I could narrow the bound or change the loops to "<" with an offset. That would touch the arithmetic of every loop, and in QuitaDeListaCambios the erase-then-renumber logic depends on the current "<=" form. A wider counter changes nothing for in-range counts. It only removes the one step that could overflow.

Several loop bodies pass the counter into Integer slots, such as FrameOutline(i, ...), Cambio::codigo = k, and the return of EntryIndexOf. Inside the loop the counter never exceeds a bound that itself fits an Integer, so these narrowings keep the value. They still need a look in case a compiler warns. In QuitaDeListaCambios, i stays put after an erase while num shrinks, and the renumbering loop starts at i. Both still compare correctly against a Long. The same change has to go into every sibling loop over SelNum() or UBound(): ForEachSelected, Autocompensa, EntryIndexOf, MarcaSeleccion, e14_Click, the undo code, the zoom and redraw code, the mouse handlers and RedibujaCamposTipo. A loop left behind would keep the hang.

A test should pin two things. A loop whose bound is the maximum Integer value must terminate after exactly that many iterations. For normal sizes, renumbering codigo after removals and the order of boxes visited must be unchanged.